The fast path for op_pop_local1 reads the instruction operand and the second stack slot before it has confirmed that the target element exists. When the stack holds fewer than two values, it reads below the stack's valid entries. It should hand off to the general handler first, touching nothing it has not validated.

Right now runRow<op_pop_local1> computes array only when stackDepth(registers) is at least 2. It also computes element only when there is an array. It then copies the 4-byte operand from registers.pc and loads registers.top[-2] before any check. The `!element` test sits first in the combined condition, so frame->locals[operand] is never indexed on a null element. The earlier load of top[-2] still happens unconditionally, and with a shallow stack that slot is not a live value. The fix is to split the guard. I bail out to runOutOfLine as soon as element is null. After that, the only remaining checks are the value type against veskoElementType of the local and isPlainVariableType.

I also place [[unlikely]] on the if, after the condition, where it attaches to the branch properly. The out-of-line handler probably reports the underflow or bounds error, so I defer to it rather than duplicate that logic. A test should run pop_local1 with zero and one stack entries and assert that it takes the slow path with no stray reads. It should also cover an out-of-range index and a mismatched value type.